The SIGBUS guard's periodic check can undo what a signal delivery has just done. Suppose the check reads the installed action, then a delivery uses up a one-shot (SA_RESETHAND) reporter or reinstalls the guard itself, and then the check installs. The check then overwrites the newer state. The reporter is lost, or installs from deliveries and from the check cross and leave the wrong action in front. I want the check to leave a delivery's result alone, and the host's own fault handler to keep working after heavy concurrent delivery. Both behaviours should be covered by regression cases in the bus-fault chain test.

Today the test table in this file covers single deliveries, such as a sent SIGBUS that waits while every host thread blocks it. No case runs the tick's check, host.ensureGuard(), on another thread while deliveries happen. The race I am worried about lives exactly there. The check reads the installed action, decides the guard is missing, and installs. If a delivery runs between the read and the install, the check writes over whatever the delivery left. That is a reporter reset by SA_RESETHAND and put back by the guard's chaining, or the guard's own reinstall.

The fix belongs in the install path. There I plan to let the check pass the action it read as `expected`. After the write, it would put back anything that went in meanwhile, through a small putBack loop capped at 8 rounds. It would also count installs begun and ended, so that quietInstalls() tells whether the installed action is meaningful. Every install also has to show, so it never picks the variant currently in front. Comparing the displaced action with the one we wrote needs sameAction to ignore the flag the C library adds to every action it installs. That flag is SA_RESTORER, with 0x04000000 as the fallback. Otherwise the comparison never matches and putBack keeps undoing good installs.

The simpler idea, locking out deliveries during the check by blocking SIGBUS around it, does not cover deliveries on other threads. So a compare-and-put-back scheme is the one that holds.

For the tests I want two cases. The first, oneShotReporterReinstalledWhileTicking, puts the reporter in with SA_RESETHAND, runs ensureGuard, and sends SIGBUS to itself. It does this 300 times while a second thread calls ensureGuard in a tight loop. After each kill the reporter's call count must equal i + 1, so one lost reporter fails with 11. Failure to start both editions gives 10, and a failed ensureGuard gives 12. The table entry expects exit 0 and 300 reporter calls. The second, floodWhileTicking, installs floodKeeper as the host handler. It counts every call and maps the zero page only for faults that were not sent. It starts twice max(2, hardware_concurrency) spinning receivers, more than there are processors, each paired with a thread that tgkills it with SIGBUS until stopped. The ticking thread runs alongside, and the whole flood lasts two seconds. The case then demands at least 1000 handler calls, so the flood really happened. It also demands that 20 fresh CutPage writes still reach the host's handler, so the chain survived the crossing installs. std::max needs <algorithm>.

One edge case matters. Under ThreadSanitizer a SIGBUS handler runs immediately, even when the thread was inside the sanitizer's own locks. The handler's first atomic then waits forever. The flood case and its table entry therefore go behind !defined(__SANITIZE_THREAD__), with a comment saying why. The reporter case stays, since its signals are sent from the thread itself at known points.

Related to sanitizers, the worker threads in the host probably need to restore their own alternate signal stack before exiting. A sanitizer owns one and unmaps it when the thread ends, whatever stack is set at that point. I plan to record it with sigaltstack at start and put it back at the end of workerMain. That keeps thread churn clean when these tests run under sanitizers. Any other callers of install that could pass `expected` still need a look.